When a level ends, the key the player is still holding can skip the screen that follows. Steering keys, keys that toggle full screen or music, and a held controller button all count as a press. Only a fresh Space or Enter press, or a fresh controller A press, should move a screen on, so players don't skip results by accident.

Today the screen flow accepts `keyPressed` as well as `keyTapped`. `keyPressed` is true whenever the last message was a key-down or controller button 0 is down. `Advances` and `RetryStep` both accept it, so anything held through the level's end advances the next screen. The Windows input code marks any non-repeat WM_KEYDOWN as a tap except Esc and W, and a following WM_CHAR withdraws it unless the key was Space or Enter. So a steering key without a character, or a rebound one, still advances. The replay reader keeps its own version of that rule.

I'll drop `keyPressed` and keep two edge-triggered presses. `keyTapped` becomes only a non-repeat Space or Enter. A new `buttonTapped` fires when button A goes down. A single shared predicate over key positions lets the window code and the replay reader agree. Alt+Enter comes in as a system key and must not count. Tests should check that a held or repeated key does nothing, and that Space, Enter and a fresh A press still advance.